The window benchmark and its sibling benchmarks and tests don't follow the project's formatting. Long calls run past the line limit. Lambda arguments to the timing helpers are wrapped by hand in a way the formatter would never produce. So every run of the formatter rewrites these files, and that churn gets mixed into unrelated work. I want these sources to match what the formatter emits, so a formatting check over the tree comes back clean. The behaviour and the reported metrics must stay exactly the same.

In this benchmark `main`, each measurement is a call to `medianSeconds` or `sqliteMedian`, written in a hand-chosen layout. The `medianSeconds` calls open the first lambda on the same line as the run count. The second lambda is closed and opened on one line, as in `}, [&] {`. The `sqliteMedian` call for `peerUpdate` puts the SQL string on the call line and aligns continuations under the opening parenthesis. The `mark` and `peerUpdate` statements in particular run well past a sensible width. Nothing is wrong at runtime. The layout just isn't what the formatter produces.

The cause is plain hand formatting. When the formatter runs, it moves every one of these calls, so the files never stay stable. I could tune the formatter config to tolerate the current style, or wrap these blocks in formatter-off markers. Neither is worth it. The config is shared across the tree, and off-markers would only hide the drift. The clean fix is to let the formatter's output be the canonical form and commit it.

Under that output, a call whose arguments don't fit breaks right after the opening parenthesis. A call with several lambdas gets one argument per line: the run count, then each lambda as its own block. That covers the `click`, `category` and `restore` measurements. The short pair in `mark` fits on one continuation line after the count. One edge case is the `CREATE INDEX peer ON Kestrum95(...)` literal passed to `sqliteMedian`. A string literal can't be split without changing how it reads, so it moves to its own line inside `QStringLiteral(` and may still be long. That is acceptable, and it is what the formatter does.

The same treatment has to go to the engine benchmark, the export benchmark and the table tests. They share these helpers and the same over-long patterns: the `createIndex(IndexDef{...})` call, the `sqliteMedian` calls with `.output` and `.mode csv` scripts, the `peopleIndexes` initializer, the `add` signature, the `typedFieldsRoundTrip` field list, and the chained `.arg(...)` in the search test. Doing them together keeps a whole-tree format check meaningful. Any other file the formatter touches probably belongs here too, but I still need to look at that.

I have to be careful that this is purely whitespace. Argument order must not change. The setup and teardown lambdas in each `medianSeconds` call must keep their roles. The body of the `restore` teardown, which calls `select1000`, aborts if `saveView` fails and then calls `cur.last`, must be unchanged. The SQL text and the metric names passed to `report` and `reportRatio` must be identical, so anything consuming the benchmark output sees no difference.

For verification, the benchmarks and tests should build and the test suite should pass as before. The benchmarks should still emit the same metric names, such as `window_title_click_city`, `window_mark_selection_vs_sqlite` and `window_restore_view_1000_selected`. The check that matters most is idempotence: running the formatter again over these files should leave them untouched. A CI format check, if there is one, is the right place to keep them that way.